On a graphics card, the benchmark can still stall a frame while it links a shader program the frame needs for the first time. That shows up as hitches in frame times that have nothing to do with the scene. Every program should be ready before the first frame on the graphics-card path. A run forced onto the graphics-card path should report that no programs were linked inside frames. Apart from timing lines and shadow casters, its benchmark report should match the software rasteriser's for the same run, so that the faster path is shown to draw the same thing.

The benchmark report already has a line, "Programs linked inside frames: ", that counts programs whose link happens during a frame. On the software rasteriser this count is above zero, because programs link as the frames first need them. That is acceptable there, and I keep it. On a graphics card the same lazy linking puts link time inside a frame. The graphics-card path has to build every program before frame one. Whether a run is on that path is chosen at runtime. The renderer string check `softwareRasteriser` is going away in favour of a renderer `software` flag, and the path can be forced with `DV_RASTERISER=hardware` or `software`. That lets one machine exercise both paths.

I want a test that runs the city scene for 3 seconds on the small benchmark twice, once per path. The two runs go concurrently, with the hardware one under `std::async`, so the test takes about the time of one run. Both must exit 0. The hardware report must show 0 programs linked inside frames and the software report more than 0. Comparing only counts would miss a path that links early but draws something different. So I also collect the report lines from "Frames: " onward and drop any line that starts with a timing or memory label. Those labels are mean FPS, 1% low, the frame-time percentiles, frames at or below, longest frame, peak instances, CPU sim, CPU render, GPU + present wait, working set and private commit. The remaining lines must match exactly.

One edge case is a report that changes shape: if "Frames: " is missing, the test would compare two empty lists and pass. Requiring at least 11 remaining lines from the software run guards against that. The report probably also needs a look to make sure the shadow-caster figure, which differs on the software rasteriser, falls under one of the excluded labels.